The Laplacian row builder compiles two versions of its window code: a general one, and a copy with the radius and channel count fixed at compile time for the common radius-1, three-channel case, chosen at run time. This doubles what must be kept correct, hides the members behind same-named locals, and the comments promise speedups ("about twice as quick", "several times quicker") that I don't trust. I want one code path for every window size and channel count, giving the same rows as today, with comments that make no larger claims than the code supports.

Today the parallel fill in the public build step checks `r_ == 1 && c_ == 3` inside the `for_each_parallel` lambda and calls `stripe<1, 3>`, falling back to plain `stripe` otherwise. Both `stripe` and `model` are templates on `kR` and `kC`. At the top of each they declare locals `r_`, `c_`, `n_` and, in `stripe`, `side_`. These take the compile-time value when it is positive and fall back to `this->r_` and `this->c_` otherwise. `stripe` passes its parameters on to `model<kR, kC>`. So every use of those names inside the two functions quietly reads a local shadow and not the member. That makes the code harder to follow, and a change to how `n_` or `side_` is derived must be made in more than one place.

I'm dropping the templates completely instead of, say, keeping the specialization and moving the shadowing into a helper. The point is to have one path, so that a single body is tested and read. Keeping the specialized copy would keep both costs: a second instantiation to verify, and a branch that only some inputs reach. The lambda becomes a single call to `stripe`. `model` and `stripe` lose their template headers and the local declarations, and `stripe` calls `model` with no template arguments. I'm also toning down the comment on the `unit_` lookup table in `colour`, which still stands, so it no longer claims a large gain.

The key edge case is what the names resolve to once the locals are gone. `r_` and `c_` are clearly members, since the old code read `this->r_` and `this->c_`. But `n_` and `side_` were computed locally from the radius, so I still need to check that the class has members with those names, and that they are set to (2r+1)^2 and 4r+1 before any stripe runs. If they are missing the build breaks, which is easy to spot. If they exist but are derived differently, the results change silently. The same check applies wherever `model` uses `n_` in its mean and covariance. The bounds `cx0` and `cx1`, and the window loops from `-r_` to `r_`, keep their form and simply read the member.

For tests, I want the built rows (`row_start`, `col`, `val`) to match exactly what the current code produces for radius 1 with three channels, since that is the case that used to take the specialized path. I also want them to match for at least one other radius and one other channel count. I'll include images whose width is not a multiple of `kStripe`, so the last stripe's clipping is covered, and images with some pixels not processed, so the check on `processed_` is covered too.